The long-string report currently measures UI responsiveness only while the huge string sits in the box. It says nothing about what happens once 计算 puts the result line into the list. A hitch there would go unnoticed. The report should also give the focused and elsewhere p99 delays during that phase, along with the longest delay before the line appears. It should check them against the same bounds, and its memory label should match what is now measured.

LongStringRows currently adds one responsiveness row for the box. The focused and elsewhere p99 are judged against ≤ 250 ms and ≤ 50 ms. The peak-memory row follows. When the line is not shown, its label blames the list for laying the whole line out at once. The list now splits long lines into blocks and copies them back out whole, so that explanation no longer holds. The child program now probes while the line is being added, using a general Probe that waits until a condition is met. It also reports new figures: the line's focused and elsewhere p99, a sample count, and the longest delay while the line is being added.

I add a second row that appears only when t.line_shown is true. If the line never appeared, the child's timeout output fills those fields with -1 and 0 placeholders, and a verdict built from them would mean nothing. The row uses the same bounds as the box row, so the two can be compared directly. It also shows line_samples and adding_max_ms. I reword the memory label to cover copying the whole line from the list, and I drop the old explanation from the not-shown case. The parsing of these new fields in the child's output line still needs a check. A test should pin down that the row is left out when the line is not shown, and that the verdict compares against exactly these bounds.